When the main window is wider than the available screen area, it opens pinned to the left edge. Its right end, with the minimise and close buttons, then lies off-screen and cannot be reached. On small screens the window should open with those title-bar buttons visible.

In the TForm_main constructor I centre the window on the primary screen's availableGeometry. I then clamp both coordinates with std::max against the left and top edges. That keeps the top of the title bar on screen. When the window is wider than the screen, though, it is flushed left and the right end spills off. That right end is where the minimise and close buttons sit, so clamping x to the left edge protects the wrong side. I keep the vertical clamp as it is.

For x, I centre as before when width() fits within available.width(). Otherwise I align the right edge with available.right() + 1 - width(). The + 1 is needed because QRect::right() is inclusive. This deliberately lets the left part go off-screen instead. If the window fits, the centred x is already inside the screen, so no clamp is needed. A test should check three cases: a window wider than the screen gets its right edge equal to the available right edge, a window narrower than the screen stays centred, and an equal width is treated as fitting.